When a label page is printed on a finer printer, such as the built-in 600-dpi PDF printer, the barcode's start is moved to the left so that the symbol reads at 203 dpi. As a result a barcode asked for at 10 mm does not begin at 10 mm on the page. The barcode should start on the page's own dot at its requested position, and each module should stay a whole number of dots, whatever the device. The printer-barcode test should then expect the symbol at exactly 10 mm.

Today Draw_Barcode takes its printer start from Symbol_Start_Dot. At device resolutions above 203 dpi, that function walks back from the dot at or left of x_mm until the start falls 0.55 to 0.70 of a 203-dpi dot past a dot's edge. The printer test in this file pins that behaviour down: a whole-pixel start at or left of 10 mm, less than one 203-dpi dot away, inside that phase window. The phase search was a heuristic tuned with zbar decodes. It moves the symbol for every fine device.

I am dropping it. The printer branch will ask the surface for its bar grid (Bar_Grid_Dpi), take the dot at or left of x_mm on that grid, and size modules in that grid's dots. Any inset for raster drivers then belongs to the Printer_Page_Surface edge mode and not to the symbol's origin. With this test's surface, the first bar's left edge should equal 1000 device pixels, since 10 mm is a whole dot there. That single EXPECT_NEAR replaces the phase checks. The top and module-width checks and the bar-run count stay as they are.